Control templates are stored as files in the template folder, named after whatever the user types in the template box. Today any text is accepted: a name with a folder part, a drive or wildcards is joined straight onto the folder path, so saving can write somewhere other than the template folder, or fail oddly. The chooser may also hand back properties for a template it never properly loaded. Loading or saving under such a name should be refused with a clear message. The chooser should then return nothing, and the editor should keep its unsaved state.

At present `LoadControlDefaults` and `SaveControlDefaults` return nothing. Step 10 of each passes the caller's name through `FileNameOf`, which adds ".ctt" when it is missing, and the later steps use `msTemplatePath + name` as the file to read or, through `win::WriteFileAtomic`, to write. The name usually comes from `cboTemplates.Text()`, which is free text. Nothing stops a backslash, a drive letter or a "*" from going into the path. The callers cannot tell whether anything happened either. In `ShowSelect`, the chooser calls `LoadControlDefaults(msChosen)` and then builds its answer from `lvwProperties` whatever the load did. In `cmdApply_Click`, the editor calls `SaveControlDefaults(name)` and then sets `mbChanged = false` as if the save had worked.

I want one rule: a template's name must be a plain file name. I can reuse `frmOptions::IsPlainFileName` rather than write a second definition of "plain". Both template screens then agree on what a file name is, and I only need to include the options header. The check belongs inside `LoadControlDefaults` and `SaveControlDefaults` themselves, not at the combo box. Every path into a template file goes through those two, including the case where the user is asked for a name when saving entries that no template was loaded for. I will put it in a small helper in the anonymous namespace. It returns true for a good name. For a bad one it shows a message box titled with `vb::App().Title()`, saying the name cannot be a template's name and asking for a file name without a folder or wildcards.

I considered quietly stripping the name down to its file part, which `FileNameOf` seems to invite. I rejected that: the user would get a file under a different name from the one they typed, and wildcards still have no sensible meaning. Refusing with a message is clearer. The check runs before `FileNameOf`, so the message quotes exactly what the user typed.

To stop the work, step 10 returns false when the name is refused. `ShowSelect` already passes steps that return false to `ErrorReport::RunSteps`, so I take it that a false step ends the run and that `RunSteps` reports the outcome. I still need to confirm that its result reflects both a refusal and a trapped error. Both functions then return that result. The header comment has to say that true means the file was read or written, and false means refused or failed, with the user already told.

Each caller must then act on the result. In `ShowSelect`, a failed load returns false from the step, so the chooser answers nothing instead of a half-filled or stale list. In `cmdApply_Click`, a failed save returns false before `mbChanged` is cleared, so the editor still counts its changes as unsaved and the user can correct the name and try again. Any other callers of these two functions probably just ignore the new return value, but I will check them in case one of them should act on it too.

A test should use names such as "sub\\x", "C:x" and "a*b". For each, it should check that the message appears and that no file is created in or outside the "Controls" folder. It should also check that `ShowSelect` answers nothing for such a name, and that the editor stays marked as changed after a refused save. A plain name should still load and save as before, with ".ctt" added.